On the keyboard's matrix page, choosing a sound-driven preset such as the level meter while no sound server is running leaves the bar dark, and nothing explains why. The aurora page already tells the user in this situation, so the matrix page should show the same message under the hint, and hide it again once sound is available or a preset that needs no sound is chosen. Separately, the modes list should show every mode without scrolling when it has the column to itself, and should still keep a usable height when the animations list shares the column.

Today MatrixPageView builds a picture panel with a title, a hint label and the screen. UpdateSections picks the hint text from the preset: painted, live, or built-in. Nothing on the page looks at audio. When a live preset drawn from sound is active and the page's KeyboardAudio is capturing but cannot reach a server, the screen stays dark and the user gets no reason. The aurora page uses text 1795 for this case, so I will reuse that string on the matrix page rather than write a new one.

I'll add a second word-wrapped label under the hint. It uses the same "hintLabel" object name so the style sheet treats it the same way, and it starts hidden. A separate label is better than folding the notice into hint_. The hint is chosen from the preset alone and has its own meaning. The notice depends on state that changes over time, so it has to appear and disappear without touching the hint.

The condition needs three things together: IsMatrixAudioPreset on the screen's preset mode, audio.Capturing(), and !audio.Status().serverConnected. Checking Capturing stops the notice from flashing before capture has started. Checking the preset keeps the notice away from non-sound presets even when no server exists. The server can appear or go away while the page is open, and the preset change only reaches UpdateSections, so checking there is not enough. I'll add a QTimer that rechecks once a second. It starts in showEvent and stops in a new hideEvent override, so a hidden page does no polling. UpdateSections also calls the recheck directly, so a preset change updates the notice right away instead of waiting for the next tick. The header needs a forward declaration of QTimer and a SoundNotice() accessor for tests.

For the modes list, UpdateSections currently sets only a maximum height of row times count plus the frame. The layout can still shrink the list below that and add a scroll bar even when the column is otherwise empty. I'll compute the full height once and use it as the maximum in every case. When the presets list is hidden, the minimum is the full height as well. When presets share the column, the minimum is the smaller of the full height and five rows plus the frame, so the animations still get room while the modes stay usable. The variable `presets` has to be read at the top of the function now, since the height code uses it. std::min needs <algorithm>.

Edge cases: the row height falls back to sizeHintForRow plus 4 when nothing is laid out yet. That stays as it is, and the deferred singleShot on show recomputes it once the rows are laid out. If the list has fewer than five modes, std::min keeps the minimum at the full height.

For tests, I'll point PULSE_SERVER at a socket that does not exist and pick live mode. With preset 0, which needs no sound, the notice should stay hidden. With preset 1, the level meter, it should become visible with text 1795; the test waits for this because capture and polling take time. The test restores the environment afterwards. Another test checks that in the plain wave mode the modes list has a vertical scroll bar maximum of 0 and that its last item fits inside the viewport.